The Word export test reads parts of the generated .docx by linking against libzip. It also keeps its own copy of the sample-path helper, and the command-line test has another copy of that helper plus its own way of pulling members out of an .xlsx. Reading zip contents should work the same way in every test. One shared helper should fetch a single member and return empty when the member is absent, and the libzip dependency should leave the tests. The assertions in the two-document export test could also be more compact.

Right now the test file defines `sample()` locally and has a `zipEntry()` that goes through libzip. It opens the archive read-only, stats the named entry, reads `st.size` bytes and returns them. If the read comes up short it clears the buffer, and if the archive or entry is missing it returns an empty array. The command-line test defines an identical `sample()`. For the roster check it uses a lambda that runs `unzip -p` through QProcess and returns the output whenever `waitForFinished()` succeeds, with no look at the exit code and no handling of the member name. So there are two mechanisms for the same job, and a C library pulled into one test only to read a few XML parts.

I'm moving `sample()` and a single zip reader into the shared test header, which already holds `readAll` and `writeBytes`. For the reader I'm choosing `unzip -p` over libzip. The command-line test already depends on the `unzip` tool. Putting libzip in a header included by every test would force that link onto all of them, while a QProcess call needs nothing beyond QtCore. The helper is named `zipMember` and works for both .docx and .xlsx files. It returns stdout only when the process finishes with exit code 0, so a missing member gives an empty array, just as `zipEntry` did. That empty result is what the `QVERIFY2(!...isEmpty(), part)` loop relies on.

One edge case matters here. `unzip` treats its member arguments as wildcard patterns, and `[Content_Types].xml` begins with `[`, which would open a character class and fail to match the real file name. I escape every `[` as `[[]` so the name matches literally. The other parts in that loop contain no pattern characters, so they pass through unchanged. Without this escape the content-types check would fail, and the old lambda would hit the same problem on any bracketed name.

Next, the Word test drops `#include <zip.h>`, its local helpers, and every `zipEntry` call in favour of `zipMember`. The command-line test drops its `sample()`, and its lambda becomes a one-line wrapper that converts the shared helper's bytes to a QString. I also hoist that test's duplicated list of good samples into a member. The libzip link for the test target probably lives in the build files and still needs a look so it can go too, unless something else uses it. While I'm in the two-document test, I load both samples in a small loop. I also compare tables, sections and pictures as one list, expecting {4, 4, 2}, so a failure prints all three values together.

The existing assertions already cover what matters. They check that `word/document.xml` parses to four tables, four sections and two pictures, that every page size is 10318x14570, and that `word/media/image1.jpeg` decodes as an image. They also check that each package part, including the bracketed `[Content_Types].xml`, comes back non-empty, which exercises the escaping directly. The sanitised-name test still reads the document body through the new helper, and the roster test still reads `xl/worksheets/sheet1.xml`.